The batch front end writes the spectrum CSV, but nothing shows that its spectrum picture and Sa-Sd picture match what the spectrum and Sa-Sd windows save. It also cannot yet be given the spectrum window's display choices, the damping-menu multiplier, the linear period limit or the full Sa-Sd curve. Users running batches need files identical to the windows' exports for whatever settings they pick. The Sa-Sd title should also name the right direction for a record read from a lone UD file: it should say "UD", not "NS".

Today the comparison test builds a `TForm1` on its own, loads the record, and exports the waveform CSV and PNG through the save dialogs. For the spectrum it leaves the windows entirely. It runs `SpectrumCalculation` on the session's record with `BuildPeriodTable()` and the `Times1` ratios, then formats that with `SpectrumCsvText`. So it checks only that the batch's CSV matches the calculation at default settings. It says nothing about the spectrum window's CSV or picture, or about the Sa-Sd window at all. With the batch gaining spectrum layout, component, quantity, axes, dampings, colours, line width, multiplier, period limit and full-curve options, that gap matters.

To compare against what a user would actually save, I need all three windows together. So I build an `Application` over the scripted platform and use its `Form1`, `Spect` and `SdSa`. A helper drives the controls from the case. The period limit goes through the `N6`/`N7` menu actions on the main window, and the radio groups get `setItemIndex` with the same index mapping the batch options use. I click the damping check boxes and `CBColor` only when their state differs, so each click fires the window's own handler. I set the line width on both windows' `UpDown1`, and `SdSa.CheckBox1` to the inverse of the full-curve flag. Last, either `BtnSpect` runs the calculation or the `N2`/`N3` damping menu does for the fivefold and tenfold multipliers. Setting the calculation up myself would repeat the mistake of bypassing the windows.

The exports then come from queued save answers. I use `BtnCSVClick`, `BtnGIFClick`, then `BtnSdSaClick` followed by `SdSa.Button2Click`. In the per-response layout the Sa-Sd button is disabled, but calling the handler directly still opens the window. The batch presumably writes the Sa-Sd picture there too, so the test must cover it. I don't hard-code the Sa-Sd file name. I take it from the last save request's proposed name and look for the batch file under that name, because the name depends on the record and probably on the component. I also expect that no message box appeared, since a stray warning would mean the window path went wrong.

That brings in the one-component edge case. `SaSdComponentName` picks "NS"/"EW"/"UD" by index alone, so a record read from a UD file by itself gets labelled "NS". It should take the `SpectrumSource` and, when there is one component, use the direction its label starts with. `DrawSaSd` then takes the source rather than just the event name, and `TSpect::DrawSaSd` passes `model_->source()`. The drawing test should pin this down: a source with one component labelled "UD2" draws "… UD", while a three-component source still gives "NS" for component 0.

The existing cases keep the default fields, which match the window's state at start-up: per-component layout, component 0, SV, logarithmic axes in seconds, all dampings shown, coloured, width 2, `Times1`, `Seconds2`, adjusted-only Sa-Sd. For these cases the test now also compares the spectrum and Sa-Sd pictures at defaults. I add two cases to exercise the non-defaults. The first is a K-NET case: per-response layout, component 1, SA, linear X in Hz, two dampings, no colour, width 3, tenfold multiplier, 10 s limit, full Sa-Sd. The second is a CDPC case: per-component layout, component 2, both axes linear, width 1, fivefold multiplier, 5 s limit.

The batch test fills `options.spectrum`, `dampingMultiplier`, `periodLimit` and `sdsaFull` from the case. It asserts byte equality for the spectrum CSV, the spectrum PNG at `base + "rsp.png"`, and the Sa-Sd PNG. The command-line tests elsewhere should cover parsing and rejection of these options separately.